When a resumable upload restarts from a checkpoint, parts that are already at the store are sometimes treated as missing and uploaded again. This happens because the ETag the store lists for a part can differ from the checkpointed ETag only in surrounding quotes or letter case. Such parts should be recognized as already uploaded, so resumes don't redo work.

In ResumableUploader::run, each checkpointed part is kept as confirmed only if the listed parts contain an entry with the same number, the same size and an eTag that is exactly equal. ETags are often returned wrapped in double quotes, and the hex digits can come back in either case depending on which call produced them. When the checkpoint took its value from one response and the listing returns it in another form, the exact string comparison fails. The part then drops out of confirmed and is probably uploaded a second time.

I'll normalize both sides before comparing: a small helper that drops every '"' and uppercases each character, casting to unsigned char before std::toupper, which means including cctype. I'm keeping the number and size checks as they are. I'm not rewriting the stored checkpoint value, so only this comparison changes. A test should give matching parts whose ETags differ only in quoting and case and check they are confirmed, and give parts with different ETags and check they are not.